Every text-file loader (zxjc, reff, trdses, exra, mktdt) repeats the same ritual: optionally log the path, open the file with the shared-read flags, wrap it in a line reader, loop over lines, then report read problems. The copies have already drifted: some log the path every time and some only on a flag. I want one shared way to open and walk a loader's text file. Each loader should keep only its path, its parse call and its stop condition, with existing behaviour and messages unchanged.

Today HKZxjcLoader::Instance builds the dated path, writes the path at info level when the host's PriceSpreadPathFlag exchange returns non-zero, and opens an MFile with kRead, kShareRead and kShareWrite. It treats a result below 1 as failure. It then builds a LineReader bounded by kMaxLine, feeds each line into parse until parse returns non-zero, and calls WarnReadProblems with the module and the "HKZxjcLoader::Instance()" label. The other loaders do the same thing with small twists. Trdses first needs a trailer check and logs under kPathModule. Reff always logs the path. Exra logs on a caller flag. I plan to put all of this into one LineFile object. It takes the logger, module, caller label and the loader's line buffer. Open takes the path, a "log the path" flag and an optional module for that log line. ReadLines takes a callback that returns false to stop. A small iterator would still leave each caller to open the file and report problems on its own, so the drift would stay.

For zxjc the callback stores parse's result and stops on the first non-zero value, so the function still returns that value. The flag exchange still runs on every call, and only its value now decides logging. Since kMaxLine no longer reaches the reader here, I need to check how LineFile bounds lines. The m_Line size is what gets passed in. A test should cover these cases: a missing file returns -1 with the warning, an early parse failure stops reading and propagates its value, and the path is logged only when the flag was set.